On some devices the heap dump with labels (mode 2) fails to say which database record, resource or structure owns each chunk. The chunk-owner lookup fails the same way. This happens when the device's local IDs are not in the card-relative form the dump expects, and those chunks then show no owner. The chunk-owner lookup also reports structure chunks, such as a database's header or list, as plain records or resources without naming the structure. Owners should be found on these devices too, structures should be named in both places, and the handle column should show the device's handle value in full.

Today `ShellHeapDump` in labelled mode 2 builds `owners` from `PrvOwners(PrvHeapCard(heapId))`, a map from each owner's local ID to its database, index, type and, for structures, a structure name. It finds a chunk's owner by looking up the chunk's `local` in that map. `ShellFindChunkOwner` tries a direct match and then `PrvOwnerByHandle`. If both fail, it gives up. When the device hands out local IDs that are not card-relative, the keys in `owners` never match the `local` the dump computes for a chunk, so every chunk goes unlabelled even though the owner information was read correctly.

I don't want to rewrite `PrvOwners` or guess how a given device encodes its local IDs. Each key can be turned into what it names on the device with `MemLocalIDToGlobal(local, card)`. For a movable chunk that is the handle, and for a fixed one it is the chunk's data address. So I'll add a second map keyed by that global value and use it only as a fallback when the local lookup misses. The lookup key is `c.handle` when the chunk has one, and `at + 8` otherwise. The device does its own conversion, so this works whatever form it uses. Keys for which the conversion gives 0 are skipped. If two local IDs map to the same global, `emplace` keeps the first.

In the dump, converting every owner costs a call per local ID. So I build the global map lazily, at most once per dump, the first time a chunk misses. If `owners` is empty, as it is outside labelled mode 2, I skip building it entirely. Chunks that already match by local ID follow the existing path unchanged. To keep the owner-formatting code as it is, I'll wrap the two-step lookup in an immediately-invoked lambda that returns a pointer to the found `Owner`, or null. In `ShellFindChunkOwner` only one chunk is resolved per call, so building the global map on the spot after `PrvOwnerByHandle` fails is fine.

The handle column currently prints `c.handle & 0x7FFFFFFF`, which drops the top bit. I'll print the full value. Then what the user sees is the handle the global map is keyed on and what the device reports, and the two can be compared directly. Anyone matching the old masked output will see a different number when that bit is set. That seems right, but the column's consumers still need a look.

`ShellFindChunkOwner` reduces every owner to `Resource` or `Record`, even when `w.structure` says the chunk is a database's header or list. I'll report `ShellChunkOwner::Structure` in that case and copy the structure name into `out->structure`, matching how the dump already labels structures. The caller that prints this result probably needs checking to confirm it handles the `Structure` kind and shows the name.

A test should run against a device or emulator whose local IDs are not card-relative. It should check that record, resource and structure chunks in a labelled heap dump carry their owner names. It should also check that `ShellFindChunkOwner` on a structure chunk returns `Structure` with the structure's name. On a device with card-relative IDs, the labels should be unchanged, and the handle column should show the handle unmasked.